A misspelled Item name in a settings baseline, such as "wifi" instead of "wi-fi", is currently reported as "Not support", the same as a setting this model genuinely lacks. A file full of typos therefore looks fine and imports quietly. A name that no interface version knows should count as invalid. The check, the import and "/set" should each say it is an unknown setting and name the nearest real names. Result lines should also name the setting the Item actually reached, as aliases resolve it, not the raw alias.

Today PlanSettings sends every Item that has no problem through ops.settings->Parse. Any name the catalog cannot find comes back as kUnknownName, which becomes an outcome of Kind::kAbsent. CheckSettings then files that as State::kLacking, so a typo and a missing feature look the same. The parser now separates the two cases: kUnknownName stays for a name that some other interface has, and kNoSuchName is for a name none has. In the plan I only record that distinction with a noSuchName flag rather than inventing an outcome kind. In the check, that flag wins over the lacking and invalid branches and produces State::kUnknown. The caller prints UnknownSettingText for it and counts it as invalid. The import result should read "Invalid Parameter" and fail, which probably needs a look in the apply path, since a planned entry with neither request nor absent outcome has to land there.

Separately, planned.name should become parsed.request.itemName whenever that is non-empty. Then a line reads "set supervisor password" or "boot priority order" instead of the alias the file used. Items that reached nothing keep their lower-cased name. A test should pin down several things. The check lines should name the nearest settings for typos, keep "Not support" for settings another model has, and show resolved names. The summary counts should be right. The import should fail. A file corrected to "wi-fi" should import cleanly. "/set wifi=0" should be refused before any firmware call.